Birthday entries where only one of the first or last name is filled in show stray separators, such as "Smith, ", " John", "J. " or ", J.". Whichever name is present should appear alone, in full, with no punctuation or spaces, in every name display format.

For Birthday entries, `GetDisplayName` builds the name from `m_szFirstName` and `m_szLastName` according to `view.dwDisplayNames`. Only the initial formats (2 and 3) guard against a missing first name, and then they fall back to the last name. Format 1 and the default format simply concatenate, so a missing name leaves a dangling ", " or space. Nothing guards against a missing last name at all: format 2 yields "J. ", which also throws away everything but the first character of the only name there is.

I will handle the one-name cases once, before the switch, so every format benefits. If the last name is empty, I return the first name. If the first name is empty, I return the last name. I show the full first name rather than its initial, because an initial alone identifies nobody. Once those guards are in place, the per-case checks for an empty initial are dead and can go. The cases get simpler if I hold `initial` as a `std::u16string`. When both names are empty, the result is the empty first name, which is fine. Entries of other kinds still return `m_szName`. A test should cover every `dwDisplayNames` value with only a first name, only a last name, and both names.